Saving to a ".ctrl" name can leave a half-written set. When one part file fails, the other parts and the control file are still written, so the files on disk no longer match each other. A failed save should leave the whole set (the eight parts and the control file) exactly as it was before. Any name that had no file should still have none. The error message should say that every file was kept.

Today write_output_file for a ".ctrl" path writes each of its eight part files and then the control file. It reports failure when any part fails, but the parts that succeeded stay written, and so does the control file. After a failed save the directory holds a mix of new and old files. The header comment describes exactly that: the write fails when a part fails, and nothing is said about the other files. I want the set to be written all or nothing. Every file is written whole first, and nothing replaces an old file until all of them have succeeded. The declaration also gets [[nodiscard]], since ignoring the result of a save that can keep the old set is a mistake.

The tests need to cover several failures. One is a directory at a part's name, both with and without earlier files under the set's names. Another is a directory at the control file's name. The last is a file-size limit hit in the dam part after the parts before it are written whole, which should return EFBIG. In every case each name should keep its earlier content, or stay absent if it had none, and a blocked directory should remain a directory.